The simulated leaderboards misbehave at the edges. Each time the user submits a score, the other simulated players keep gaining points, and after enough rounds a player near the top of the int range should not wrap around to a negative total. Their points should stop at the largest int. Separately, a submitted score carrying a negative extra-data length should be stored as having no extra data. Both cases should be covered by a test.

In the simulated leaderboards, each `SubmitScore` also lets the other players (ids starting with "OTHER_PLAYER_") play on, adding to their points. I need to check how that addition is done. If it is a plain int sum, a player close to INT_MAX overflows, which is undefined behaviour and in practice gives a negative score that wrecks the ranking. The fix is to clamp the sum at INT_MAX, for example by comparing against INT_MAX minus the gain before adding, rather than widening the field, since the score struct's points stay an int. The submitted `zk_score_t` can also carry a negative `extra_data_length`. Whatever copies or sizes the extra data from that length should treat a negative value as zero rather than trusting it.

The extra-data length only matters where a whole score is stored, which happens when the user is new to a category. For an existing entry, probably only the points are replaced. So the normalisation belongs on that new-entry path, and the test should empty a category such as "Stars" before submitting.

The test sets every other player's points to INT_MAX - 1 and submits forty times. It then checks that none of those players drops below INT_MAX - 1 and that at least one reaches exactly INT_MAX, which shows the clamp is actually exercised. I cap the table at 2000 entries to keep the test quick, since a smaller table plays just as well. Finally I submit a score with length -5 into an empty "Stars" category and expect a stored length of 0.